The test host's header bundles the scripted play head, its transport state and the MIDI event type together with the plug-in hosting class. As a result, the fuzzer keeps its own cut-down play head, and the render program keeps a separate transport struct that it copies field by field, so the three drift apart. I want one transport state and one play head that the fuzzer, the render program and hosted tests all share, usable without the hosting code. I also want to play a passage block by block and gather the plug-in's output with positions counted from the passage's start.

Right now the hosting header defines TransportState, ScriptedPlayHead and MidiEvent in the testhost namespace next to HostedPlugin, and their bodies live in the hosting source. The fuzzer runs the processor directly and keeps its own FuzzedPlayHead. That class carries only providesPosition, playing, bpm, timeSignature and ppq, so it has no looping, no bar start and no time in samples. The render program has its own BlockTransport and a copyTransport function that copies it into TransportState for both its built-in and its hosted plug-in. That is three descriptions of one thing. I will move MidiEvent and the play head with its state into their own headers, still in testhost. The hosting header will include them, so existing users still compile, and the fuzzer can include the play head without pulling in plug-in hosting.

The fuzzer needs care. TransportState defaults to 120 bpm, 4/4 and a position of 0, but the fuzzer's own play head started with all three empty. Its constructor therefore has to reset those fields to keep meaning "stopped, nothing else known" until the input changes it. Its advancePosition becomes an advance on the transport taking the sample count and rate. I still need to check that this advance matches what the fuzzer did before, including when the transport is stopped and when the position is missing. In the render program, the plug-ins' processBlock will take a TransportState and assign it whole. copyTransport always forced providesPosition to true, so whatever the render builds has to keep that true, and the default is true. The render's other callers of processBlock probably need the same type change.

For passages I will add a block-playing call that takes the block's start within the passage and appends to a caller's vector. The existing vector-returning processBlock becomes a thin wrapper that starts at 0 and returns a fresh vector. Doing it the other way round would have each caller shift every event by hand and allocate per block. Input positions stay block-relative, and only the output is offset.

Tests should pin down three things. processBlock still returns block-relative events unchanged. Playing with a nonzero start offsets each output event by exactly that start and leaves earlier entries in the vector alone. The fuzzer's first block still reports no tempo, metre or position.